The data grid has almost no keyboard handling of its own. KeyDown, KeyPress, WMChar and WMTimer only pass through to the base grid. The grid-specific key paths all fail with "not available": next and prior row, Tab moves, clearing the selection, entering the filter row, focusing the row detail panel, moving with selection, insert and append record, and incremental search with its timer and text location. A user cannot navigate, edit or search a grid from the keyboard as they should. The grid should handle these keys itself, matching its mouse and menu behaviour.

Today the grid's key entry points do nothing of their own. KeyDown and KeyPress call inherited::KeyDown and inherited::KeyPress, and WMChar and WMTimer go straight to the base handlers. Every helper that real key handling needs is a stub that calls RaiseNotAvailable. That covers KeyClearSelection, KeyClearSelectionWhenAsked, KeyNextRow, KeyPriorRow, KeyTabMove, KeyEnterFilterRow, FocusRowDetailPanel, MoveWithSelection, InsertRecord and AppendRecord. The incremental-search group is stubbed the same way: IncSearch, IncrementalSearchKey, StopIncSearch, RestartIncSearchTimer and LocateText. Each stub also has an entry in TDBGridEhPendingTable::Entries, so the pending test expects each of them to raise.

I am going to implement all of these in a separate keyboard unit, and point the class declaration's section comment there. Their stubs and their pending-table entries have to go together. Leaving the stubs would give duplicate definitions. Leaving the table entries would make the pending test call methods that no longer raise, and it would fail. KeyUp stays a plain inherited pass-through. GroupRowKeyDown and GroupFooterKeyDown also stay pending, so keys on group rows and group footers still raise for now. The keyboard code has to call those two and accept that.

I don't want KeyDown to become one large function. It will dispatch to smaller members declared in the class: a shortcut test that reports whether it took the key, separate maps for keys with and without Ctrl, Ctrl+Delete, the paste keys, the numeric-pad tree and detail keys, and a column move that can extend a rectangle selection. Each part then stays readable and can be tested on its own.

The shortcut and Ctrl+Delete paths need cut, copy, paste and delete on the selection, and those actions do not exist yet. I am declaring them as free functions that take the grid and a FromMenu flag, which is false when a key asks. I prefer that to adding more methods because the same actions will probably be reached from a popup menu, and the flag lets them tell the two callers apart. For now each one is a stub that raises "not available" under its own name, GridCutAction and so on. Each also gets a pending-table entry called with FromMenu false. That keeps the unfinished work visible in the same place as the rest.

WMTimer is leaving this file, which matters. The incremental-search timer will probably be handled there, but other timers the grid uses may also reach WMTimer. I need to check that the new handler still passes anything it does not own on to inherited. The same applies to WMChar and KeyPress: characters that incremental search does not consume must still reach the editor and the base grid.

The pending test should pin down two things. The moved methods are no longer listed, and the four action entries raise under their own names. Behavioural tests should cover the main keys. Down and Up move between records, Tab moves between columns, and Insert inserts a record. Typing characters starts an incremental search that finds matching text, and the search stops when its timer fires. The clipboard shortcuts should surface the action stubs' "not available" error and must not be silently swallowed.